When the load-test runner launches the server binary and then bails out early on a failure between launch and shutdown, the child server process keeps running. Every exit path should terminate and reap the server, so stray servers never linger or interfere with later runs.

runLoad forks the server, closes the write end of the pipe, and reads the first line of output. Much later it sends SIGTERM and calls waitpid. Any return between those two points leaves the child running and unreaped. That probably includes a bad startup line or a failed client setup. The leftover server can hold its port or database and break the next run.

Rather than adding kill/waitpid before every early return, I'll use a small local RAII struct holding the pid. Its destructor sends SIGTERM and waits when pid > 0. On the normal path, the existing kill and waitpid(pid, &status, 0) stay as they are because the status is needed. Right after that I set stopper.pid to -1, so the destructor doesn't signal or wait on an already-reaped pid that might have been reused. A test should force an early return after startup and check that no server process remains.